The KitChip test checks the capsule's fill colour only loosely. The accent wash is compared on red and green, and after switching to the warning colours only red is compared. A wrong blue channel, or a wrong green after the switch, would still pass. Every channel should be checked with the same tolerance the other kit widget tests use.

The chip test reads a pixel inside the capsule and compares it with Theme::accentWash() through two EXPECT_NEAR calls: red and green within 3, with blue ignored. For the warning wash it compares red alone. The CheckBox test has a private near() helper that does check all three channels, and the SegmentedPicker test also compares only red. I'm moving that three-channel comparison into the shared test support as sorvel::test::nearColour in UiContext, with a default tolerance of 3 and an optional wider one for CheckBox's disabled case of 20. Then every widget test uses one definition instead of each one choosing its own subset of channels.

In this file I include uisupport/UiContext.h and replace both colour checks with EXPECT_TRUE(nearColour(...)). The corner check, which expects the pixel at (0,0) to differ from the inside, stays as it is. The tolerance stays at 3, so the only tightening comes from the extra channels. I'm assuming the theme washes render opaquely enough that blue matches as closely as red and green did, and that still needs confirming.